Independent-thread launches currently give each worker a fixed-size batch of threads at a time. That size fits neither case well. For small grids it leaves workers idle or badly balanced: a handful of big batches can't be spread across all workers, and the tail is uneven. For large grids it is so small that workers hit the shared counter far more often than needed. Batches should scale with the amount of work and the number of workers, so that small and large launches both spread their load evenly.

Right now run_independent_threads takes kIndependentChunk threads per fetch_add on g.next, and that value is always 16. work_per_helper returns the same 16 for independent grids and 1 for block grids. It uses that to decide whether waking one more worker pays off. So on a small launch, with only a few hundred threads across many workers, each worker grabs 16 and the last batches finish unevenly. On a huge launch, 16 means a lot of atomic traffic on one cache line. The batch size should depend on work_items and on control::worker_count().

I'll compute the chunk once per launch and store it on Grid as a new field, so the runner and work_per_helper read the same value. I don't want them to recompute it separately and drift apart. The target is about four chunks per worker, work_items / (4 * worker_count), clamped to at least 1 and at most a new cap of 64, which replaces the old constant. Without the floor, small grids would round the chunk down to zero and fetch_add would never move, so the floor is required. The cap keeps load balance and latency sane on very large grids. Block-mode grids keep a chunk of 1, so work_per_helper's behaviour for them is unchanged. Since work_per_helper now follows the scaled chunk, independent launches will probably wake more helpers when grids are small. That seems right, but I still need to check how helpers are counted.

Tests should cover three things. A tiny independent grid, with fewer threads than workers, must still run every thread exactly once. A large grid should use the cap. Work counts that aren't a multiple of the chunk must not miss or duplicate threads at the tail.